Under AddressSanitizer, the WebSQL end-to-end tests and the web view test that uses an encrypted database beside the web view's own SQLite are skipped. The sanitizer build therefore never exercises a page using SQLCipher and WebSQL in the same process. These tests should run and pass in AddressSanitizer builds like everywhere else.

Today the WebSQL end-to-end file defines a SKIP_UNDER_ADDRESS_SANITIZER macro. When __SANITIZE_ADDRESS__ is defined it expands to GTEST_SKIP, and both WebSQL tests call it first. The encrypted-database web view test has its own inline skip. The reason is in the loader: the sanitizer runtimes refuse RTLD_DEEPBIND, so SQLCipher is opened with RTLD_NOW | RTLD_LOCAL. Without deep binding, SQLCipher's sqlite3_* calls can bind to the system SQLite that the web view brings in.

The fix lives in the build. AddressSanitizer builds now link SQLCipher ahead of every other library, so the whole process resolves to one SQLite, SQLCipher's. With that in place the skips are just dead weight, so I drop the macro, its two call sites and the inline skip in the web view test. I also update the loader comment, which still says sanitizer binaries don't load the web view. That stays true only for ThreadSanitizer. The sanitizer runtimes still refuse RTLD_DEEPBIND, so the shared flag choice stays as it is. The link-order change itself still needs checking in the build files.

The restored tests are what pin this down. They check that WebSQL results, errors and an abandoned transaction behave correctly when the web view's SQLite is served by SQLCipher.